The import benchmarks cover reading, recognising and extracting trades from the generated 10 000-trade MT4 and MT5 statements. They do not measure reading the statement's header, cash movements and totals. That reading scans the whole text, so a slowdown there on a large statement would go unnoticed. I want that step timed on both generated statements, in the same style and units as the existing benchmarks. If no totals are found, the run should fail loudly instead of reporting a misleading time.

The benchmark file times plain reading, readTextFile, extraction, and the full read-recognise-extract path. It uses the generated MT4 and MT5 statements and reports bytes through setBytes. Nothing covers readStatementFacts. Its table walking is moving into a shared statement_table module, and that walk works through the whole text. So I want a number for it at the same scale as the trade extraction. I add a helper, statementFacts, that takes the state and a StatementFile. It decodes the bytes with decodeReportBytes and recognises the kind once, outside the timed loop, so only readStatementFacts is measured. Decoding and recognition already have their own coverage.

Inside the loop, I check hasSummary on the result. If nothing was found, I call SkipWithError. That both keeps the result in use and stops an empty parse from looking fast, which matters if the generator's totals rows ever stop being recognised. The benchmark entry points are thin wrappers over mt4File and mt5File, and I register them in milliseconds like the others. The header comment widens to say the file now also reads header, cash and totals, and the include for statement_facts.h is needed. Whether the generated statements really carry a totals block for both kinds is worth confirming by running it once. If they do not, the error shows it at once.